String scanning in the JSON reader is slower than it should be on inputs made mostly of long plain string values. For every byte, the inner loop does a bounds check against the input size and then three separate comparisons. When the closing quote is reached, the whole decoded string is checked again, one byte at a time, for valid UTF-8, even when it is entirely ASCII. We want string-heavy documents to scan noticeably faster. Error messages, the accepted inputs and the decoded output must stay exactly the same.

Today `Scanner::string` finds the end of a run of plain bytes with an index loop. It compares `i_` against `s_.size()` on each step, reads `s_[i_]` and tests for `"`, backslash, and anything below 0x20. After the loop it calls `at_end()` to report `kEofWhileParsingString`, and on a quote or backslash it appends the run to `out`. At the closing quote it runs `is_valid_utf8(*out)` over the entire decoded string. Both costs are per byte, so they dominate on long, mostly-ASCII strings.

For the scan, I want one lookup per byte. A 256-entry constexpr table built by a lambda marks exactly the stop set: 0x00 to 0x1F, the quote and the backslash. The loop then walks a raw pointer from `base + i_` to `stop` and checks the table. Afterwards I write `i_` back from the pointer before anything else, because the error path and the escape path both rely on `i_`. Comparing the pointer with `stop` replaces the `at_end()` call with the same meaning. I take the base and end pointers once at the top of the function. That works as long as `s_` does not change during the scan, which seems to hold here since only `i_` moves.

For validation, I considered leaving `is_valid_utf8` alone and tuning it. Instead I put an ASCII fast path in front of it. The new helper copies eight bytes at a time with `memcpy`, which avoids aliasing and alignment problems, and checks the high bits with the mask 0x8080808080808080. It stops at the first word that has a non-ASCII byte, moves forward byte by byte while bytes stay below 0x80, and then hands the rest to `is_valid_utf8`. A multi-byte sequence always starts with a byte of 0x80 or above, so starting validation at the first such byte cannot split a sequence. Empty strings and strings shorter than eight bytes go straight to the byte loop. For an all-ASCII string, k reaches the size and the function returns true without calling the validator.

Tests should pin down the following: EOF inside a string with no closing quote; control characters rejected at positions both inside and outside an eight-byte word; escapes mixed with plain runs; invalid UTF-8 placed right after a long ASCII prefix, at a word boundary and just before one; valid multi-byte text after ASCII; and empty and seven-, eight- and nine-byte strings. Every rejection should keep its existing error message.